Every routed QoS 1 message is copied again, topic and payload, into each matching session's queue. The same happens for the storage log. With many subscribers or large payloads this multiplies memory use and allocation work on the routing path, which runs with s_mutex held. Queued copies should share the one routed message instead. Delivery order, byte limits and drop counting must behave as they do now.

Today a queued_message owns a fixed 256-byte topic array and a byte_buf payload. session_enqueue allocates the entry, reserves at least one byte for the payload, and copies the topic and bytes in. A failed allocation bumps s_session_dropped. The queue's byte count subtracts payload.size() when an entry leaves through drop_head or session_ack. The routing code is changing to hand around a reference-counted message, and the storage log is moving to the same scheme. So I am replacing the entry's topic and payload with a message_ref and adding an overload of session_enqueue that takes one. If message creation failed upstream, the ref arrives null. I treat that like a failed allocation, count it as dropped, and keep the stored ref non-null so byte accounting and redelivery can use msg->payload_size() and msg->stored_topic() directly.

I keep the byte-based overload for loading and tests, built on message::make. The header now includes message/message.h instead of byte_buf. Redelivery sends the message's stored topic. The comment notes it is cut at 255 bytes, which I should check matches the old 256-byte array. Tests should pin down that a null ref is counted as dropped, that queue_bytes returns to zero after acks and drops, and that both overloads produce the same PUBLISH on redelivery.